When a host refuses an editor open, the plug-in keeps the root it built, and closing that instance deletes the root straight away on whatever thread sent the close. If another instance's editor is being built on a different thread at that moment, the kept root is torn down beside it, and its teardown can reach the shared timer table, which has no lock. Disposal of such a root should wait for the thread that is inside and happen there. Any touch of the timer table from the wrong thread should become visible instead of passing silently.

Today the loader's destructor ends with a plain `delete editor`. The comment there only covers a root built by Init and never opened, but a root kept from a refused open ends up in the same place. `effClose` can come from any host thread. The editor host lets one thread at a time inside an entry, yet this delete ignores that. Whatever the root's destructor does therefore runs off the thread that owns the loop, possibly while an editor thread is in the middle of its open. The riskiest part is `TimerListener::~TimerListener`, which always erases its entries from the process-wide table, even when it never started a timer.

Guarding the timer table with a mutex would be the obvious alternative. I'd rather not, because the header says the table is main-thread only, and the routing and the pump assume one thread. Instead, the root should go through `EditorHost::Discard`. If the caller can be admitted, it enters and resets the root there. If another thread is inside, the root is wrapped in a shared_ptr and pushed onto `atLastLeave`, so the inside thread frees it when it leaves its outermost entry. The AU `CreateUI` failure path needs the same treatment, since a refused `host.Open` leaves a root in hand. On top of that, `TimerListener` should remember whether it ever started a timer, so that a listener that never did touches no table on stop or destruction.

To find other places that still break the rule, I'd add a thread check to `TimerService`. The editor host installs it. It allows the thread inside, or any thread when nobody is inside and `RunLoop::MayRun()` holds. A stray touch still proceeds, but it is counted, and the first one is written to standard error. Counting rather than aborting keeps hosts that misbehave running.

There are a few edge cases to cover. A null root returns immediately. A root queued on `atLastLeave` must not run before the inner open finishes, even if that open nests. Whether `AdmitLocked(st, true)` answers correctly when the caller itself is already inside still needs a look.

The test should open the first instance against a refusing host window so that its root is kept. Then a second instance's open starts on another thread and is held inside `CreateContent`, and the first instance is closed meanwhile. While the hold lasts, nothing should be destroyed. Once released, the root should be destroyed exactly once, on the opener's thread, and the stray-touch count must not change. Closing the second instance afterwards should bring destructions to two, again with no stray touches. The probe editor needs a hold in `CreateContent` and should record the thread its destructor runs on.